When saving a check, a check date that is one digit too short (such as "2024015") or a typed date naming a day that does not exist (such as "2/30/2024") should be refused with the usual "is not a valid check date" message. Saving must not go ahead with a wrong or shifted date.

The data-driven test for saving a check already holds rows where the date is rejected: "lunch" and "20240230". Each expects the error "\"…\" is not a valid check date" and an empty amount display. A stored date can be the eight-digit form, a hyphenated form or a typed form such as "1/5/24". That widens the risk that near-miss inputs slip through. A seven-digit string could be misread. A typed "2/30/2024" could be rolled over to March by a lenient parser. The date parsing probably now goes through one shared helper, `TDataModule1::storedCheckDate`, which its own unit test covers, so the save path should agree with it.

I am adding two rows, "too short" and "typed date not a date". They use the same amount of 5.0, the same message format naming the exact input, and an empty display. That pins the save path to the parser's refusals and not to any guess of its own. The amount rows stay as they are.